The benchmark support code has drifted into small duplications. Each benchmark and helper reads std::chrono::steady_clock on its own. The soak benchmark counts all threads through a bench-local process::threadCount that duplicates a probe the project already has in common code. Every benchmark also repeats the same startup chores, such as setting the program name and remembering the port. The measurements should stay the same, but timing, thread counting and startup should each come from one shared place, so the benchmarks cannot quietly disagree.

In the soak benchmark, started_, ran_, the run loop's minute tracking and sample() all call std::chrono::steady_clock::now() directly. The pooled-thread figure is process::threadCount() minus ownThreadCount(), and that threadCount simply counts the entries under /proc/self/task. The common layer already has a process probe that exposes an all-threads count. So I'll drop the bench copy, include common/ProcessProbe.h, and compute pooled from processprobe::threadCount(). The ProcessStats header comment will point readers there, so nobody brings the bench copy back. I could have kept the bench function as a thin forwarder, but two names for one count is the duplication I'm trying to remove. I still need to check that the common probe counts the same thing and not some other source. If it doesn't, pooled shifts, and it could even go negative.

For time, the soak class now takes its types from bench/support/Clock.h, so started_ becomes clock::Instant and ran_ its duration. Every now() in this file then reads clock::now(). That means the header, ToolSession::runUntilImpl and the other benchmarks all switch in the same step. The minute arithmetic should still work, because the duration casts only need a chrono duration, and that part stays exactly as it is. Any test should check that each sample's minute stays monotonic and starts near zero, that pooled equals the all-threads count minus the own count, and that ran_ still covers the whole span.